When the news pop-over has no items, it always says "No news yet" and points to the hosting setting under Edit ▸ Preferences ▸ Hosting. That message is misleading while the feed is still being fetched, and it is wrong when the fetch failed, because the user is sent to the preferences for no reason. The empty pop-over should say where the feed stands. If the news is loading, it should say so. If loading failed, it should say so and that the news is asked for again at the next start. If the feed is simply empty, it should say only that. The text pointing to the hosting preference should appear only when news was never asked for. An open pop-over should also update by itself when the news arrives or the load fails, instead of keeping the old message.

Today newsViewControllerContent builds the page body from the item template, one entry per item. If the list is empty it swaps in one fixed block: "No news yet", plus the sentence naming Edit ▸ Preferences ▸ Hosting. The text depends only on whether the list is empty. The function does not know the feed's state, so a pop-over opened during the first fetch, or after a failed one, tells the user to change a setting that is probably fine. KRNewsController already has a LoadState with the values NotLoaded, Loading, Loaded and Failed, plus a loadStateChanged signal. That state should drive the message.

I'll pass the state down as a parameter through newsViewControllerContent, newsViewControllerPage and the public static pageHTML. I won't have the content function reach into the controller. It runs on the background queue and is meant to be a pure function of its inputs; the comment already says the templates are read beforehand. So showItems reads m_news->loadState() on the calling thread and captures the value in the lambda, next to the items and templates. If there is no m_news, the state is NotLoaded. In the content function, items always win: once the list is non-empty the state is ignored. News read before a failed reload therefore shows as it is. The empty case switches over the state with Loading, Failed, Loaded and NotLoaded. NotLoaded breaks out to the old text, which keeps the preferences hint. Writing every case with no default lets the compiler warn if a state is added later.

pageHTML gains the state as a second parameter with NotLoaded as the default. Existing callers and tests that pass only items keep getting the old page. The header comment for pageHTML should list the four reasons.

The pop-over also has to follow the feed while it is open. In awakeFromNib, when m_news is set, I'll connect both loadStateChanged and newsItemsChanged to a lambda that calls showItems with the current items. It does this only while the page shows no items, which a new m_showsNoItems member records; showItems sets it each time. I'm gating on that flag so the controller does not rebuild a page full of items every time the state flips, for example to Loading on a reload. Whether the view already refreshes on item changes somewhere else still needs a look. If it does, the gate keeps the extra rebuild limited to the empty case. A rebuild that does happen is harmless anyway: m_pageGeneration throws away stale background results, so quick successive signals show only the last page. The lambda checks m_news again, since it is a guarded pointer.

Some edge cases. The failure text says the news is asked for again at the next start. I should confirm that the controller really retries only at launch and not on a timer, or the wording will be wrong. The state is read when the page is built, so a state change during the background work triggers another showItems through the signal, and the generation check drops the older result. The length check against MaximumPageAddressLength is unaffected, because the new messages are short.

The test should call pageHTML with no items for each state. Loading must mention "Loading the news" and not "Preferences". Failed must say "could not be loaded" and not mention Preferences. Loaded must not mention Preferences. NotLoaded must mention it. Finally, items passed with the Failed state must not produce "could not", which pins down that existing news wins over the failure notice.